When a page or card rebuilds a control and puts the keyboard focus back on the new one, that control can end up off screen inside a scroll area. The user can no longer see where the keys went. Wherever the program hands focus on, the control that receives it should be scrolled into view, just as it is when Tab moves focus there.

In StatefulStockManagementPage, render() swaps the content widget and calls shown->setFocus() if the old one had focus. rebuildSortBar() does the same with setFocus() on the display switch or the sort button. These calls pass no reason and do no scrolling, so the newly focused control can sit outside the visible area. The list tests suggest that Tab-driven focus gets brought into view, probably because scroll handling reacts to the focus reason. A plain setFocus() apparently doesn't trigger it. I could add ensureWidgetVisible calls at each site, but the same pattern appears in the order history page, the cart card, the product card, the login page and AnimatedKeyedList. A single helper, giveFocusInView, keeps the behaviour consistent.

The helper needs a reason that the scroll-into-view logic accepts, while window activation and closed pop-ups keep the user's scroll position. In this file the only change is replacing the three setFocus() calls and including the header. The hadFocus and switchHadFocus guards stay as they are. Tests should pin two cases: a row widget far down a VariableHeightListView is scrolled into view when the program hands it focus, not only on Tab, and a leaving AnimatedKeyedList row hands the keys to a visible next row.